The game board is locked at one small fixed size. Maximising the window or going full screen leaves the cards, letters, frames and the "You Did It!" caption tiny in a corner. For toddlers on a big screen this is hard to see and hard to hit. The board should grow with the space it is given, at its own proportions, centred, with the board's colour filling the margins. Cards, pictures, letters, frames and caption should all scale together. A click should turn a card exactly where that card is painted, at any size.

Today every painter in this file but the picture card's converts twips to pixels through a local `rectInPixels` helper built on `twipsToPixels`. It uses fixed sizes: a 48-point letter font, a 36-point caption font, a 12-pixel frame line with a 12-pixel corner radius, and a 1-pixel card outline. Picture cards are drawn with `drawPixmap` at a twip-derived top-left corner, at the pixmap's own size for the screen's device pixel ratio. The view calls `setFixedSize(sizeHint())`, so nothing can grow. Click testing converts the pointer back to twips and compares it against twip rectangles.

To let the board grow, every painter needs one shared answer for where a twip rectangle lands in the widget at its current size. I'll pass a `BoardGeometry`, built from the widget's size, into each paint function. It gives `toPixels` for rectangles, `scale()` for the factor, and `scaled()` for lengths such as font points and line widths. Its `naturalSize()` becomes the size hint and the minimum size, so the board never shrinks below today's size. The view becomes expanding and emits `resized()` so others can react; the pointing-hand cursor probably grows with the scale that way. Letting Qt scale the painter with a transform would be simpler, but it would blur the pixmaps and make outlines and the hit-test boundaries fuzzy. Explicit rectangles keep painting and hit-testing on the same integer pixels.

Pictures need care. Drawing them at the device ratio times the scale would stretch them to rounded rectangles anyway. Instead I'll ask for the picture at a ratio of the device ratio times `place.width()` over `kCardPixelWidth`, so it is rendered for exactly the place's width in device pixels. Then I draw it into `place`. Height can still differ by a pixel when the two sides round apart, and a pixel of stretch there is acceptable. That needs the card pixel width from a card-size header.

The letter card outline should thicken with the scale: the rounded scale, but at least 1. At width 1 I keep today's adjusted-rect trick so the natural-size look is unchanged. Wider pens are inset by half the line on a float rectangle, so the stroke stays inside the card instead of spilling onto the kaki around it. Frames scale both line and radius in qreal, since they are antialiased anyway. Fonts take scaled point sizes through `board.scaled`, which assumes the font helpers accept fractional points.

Edge cases: the widget's aspect ratio rarely matches the board's, so the geometry has to letterbox. The painter already fills the whole rect with the form's colour first, so margins are covered. Rounding must be consistent, because two cards side by side should not overlap or leave ragged gaps, and `toPixels` must be the single source of truth. `cardAt` must switch to testing the pixel rectangle from `toPixels` rather than twips; otherwise, at non-integer scales, a click near an edge could turn a card that is not painted there, or miss one that is.

A test should deal 8, 10, 12 and 18 cards at the natural size, at ×1.5 and ×2, and filling 1366×768 and 1920×1080. It should grab the painted image, walk outward from each card's centre to the kaki to find the painted rectangle, and check its size against 81 and 110 times the scale within about a pixel and a half. Then it should click every edge and corner pixel of that rectangle and expect `pictureCardClicked`, and click one pixel beyond each edge and expect nothing.